The TCP platform layer carries two helpers: one that waits until more bytes than a given count are queued, and one that reports whether the peer has shut its side. Both rely on Linux-only poll and socket options. Nothing should depend on them any more, so they, and the connection wrapper's peer-ended query, should go. The fuzz harness must still stop cleanly.

Today PlatTcpWaitMore sets SO_RCVLOWAT to have + 1 (capped at INT_MAX), polls for POLLIN | POLLRDHUP, then resets the mark to 1. PlatTcpPeerEnded does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as an ended peer. NetConn::PeerEnded just forwards to the latter. POLLRDHUP and a poll that honours the low-water mark are Linux behaviours, so these helpers tie the platform interface to one system. I probably only need them for a read path that no longer waits on a peek. I'll search the project for every caller before dropping the declarations here, the implementations, the climits include, and NetConn::PeerEnded with its header comment.

The one caller I know of is the fuzz harness loop. It breaks when the socket is done, on an error other than kNetNoMemory, or when the reader returns 0 with nothing held and the peer has ended. Without the peer check, the last case becomes r == 0 with c.Size() empty. That still ends each input, and ResetSocket still runs afterwards. A test should pin down that the harness exits on that condition, including when the peer has not shut down. It should also confirm that the kNetNoMemory path still continues the loop rather than breaking.